Several source lines in the content-loading code run past the project's column limit. They include the fallback context map in `Content::context`, the spec and doc entries built in `Content::specs`, and the custom doc entries in `Content::custom_docs`. The same problem turns up in test and benchmark files. The code should be brought in line with the project's formatting style so that the formatter check passes and reviews stay readable. Behaviour must not change at all.

In `Content::context`, when no context.json is present, the method returns a map whose "project" entry holds id, title and remote, along with an empty "systems" list. The current layout hangs everything off the `core::Map{` opener, and the inner map line runs wide. In `specs` and `custom_docs`, each `emplace_back` of a `core::Map` sits on a single line that runs past the column limit. This is probably formatter output at a narrower limit, since the other changed files get the same treatment: long initializer lists are broken one element per line, and long calls wrap after their first argument.

The fix is purely a re-wrap. I break after `core::Map{` so the entries sit at a continuation indent, and I move each `emplace_back` argument onto its own line. I don't restructure anything. Building the maps in locals first would also shorten the lines, but it changes the code's shape for no gain, and the formatter would still own the final layout. The keys stay as they are: "project", "systems", "domain", "content", "name", "slug", "title". The values, the order and the return shapes are also unchanged. Since the meaning doesn't move, no new test is needed. The existing tests and a clean formatter check across the touched files are what should confirm it.